The DPM tests for setting a performance level and setting the highest level are two nearly identical table-driven tests. Each declares the same case struct (name, GPU, IP, level, expected code, expected request) and the same loop: make the device, clear the driver log, empty the driver file, call the setter, then check the return code and what was written. Only the opcode and the service method differ. I want that repetition gone, so each test reads as its table of cases, the two cannot drift apart, and the next level-setter test takes little more than a table.

Right now SettingTheCurrentLevelByBrandAndChip and SettingTheHighestLevelWritesTheLevelCount each define a local Case struct with the same six fields and run the same loop body. The first targets SELVO_SMI_SETPERFLEVEL through service.SetDpmPerfLevel, and the second targets SELVO_SMI_DPMCOUNT through service.SetDpmMaxPerfLevel. For each case the loop opens a SCOPED_TRACE with the case name and builds a device from the case's QvTestGpu. It clears driver->log, sets file 0 for the opcode to an empty string, and checks the return code. It then compares driver->Requests(0, opcode) against a one-element Texts holding wantRequest, or an empty Texts when wantRequest is nullptr. The only differences between the two are the opcode and which member function gets called. The first struct also carries a comment on the nullptr meaning that the second lacks, which shows how the copies already drift.

I'll move the shared part into the DpmTest fixture. A LevelCase struct goes next to the service member, with one comment saying it is a level set on a device of the case's chip plus the single request it makes of the driver's file, nullptr meaning nothing was written. A helper ExpectLevelRequests takes the opcode, the setter and a vector of cases, and runs exactly the loop both tests run today. Each test body then shrinks to one call with its opcode, its method and a braced list of cases. The case rows themselves don't change.

For passing the setter, a pointer to member of QvDpm is the obvious choice here. Both methods share the signature QvSmlReturn(IQvDevice&, QvSmlDpmIp, unsigned), and both are called on the fixture's own service. An alias like LevelSetter keeps the parameter readable, and the helper calls (service.*set)(*device, c.ip, c.level). The serial-number helpers going into the other fixtures take a std::function, because there a lambda wraps GetChipSerial or GetBoardSerial on a different service. In the DPM case the method pointer is enough, adds no include, and lets the call site name the method directly as &QvDpm::SetDpmPerfLevel. Taking the cases as a const std::vector<LevelCase>& lets the call site pass a braced initializer list. The designated initializers for QvTestGpu in some rows, such as the VF and brand rows, still have to work inside that nested brace list. Since LevelCase is an aggregate, they should.

I have to keep the per-case isolation exactly as it is now. A fresh device per case, a cleared log and an emptied file, in that order, before each call. The SCOPED_TRACE stays so a failure still names its row. The nullptr-versus-string check for the expected request has to survive unchanged. That is how rows like "brand 1 mc 4" and "VF" assert that nothing was written.

BrandOneGroupLevelGoesToItsOwnFile and R380XcoreLimitIsWrittenToEveryDie check other files or several dies, so they don't fit this single-file, die-0 shape. I'll leave them alone and not stretch the helper to cover them.

The tests themselves stay as they are. Every existing row should still pass with the same expectations. The checks to confirm are that both tests compile with the new call form and that each row still asserts its return code and the exact request text on die 0, or the absence of any request. Temporarily breaking one expectation would confirm the trace still reports the case name through the helper.